A save to a device can be held up behind a page's read of a device that has gone silent. That read first waits for a quiet line in case a late reply arrives, then waits out its own time-out. Saves should get through promptly instead, so a user saving settings is not kept waiting on a read that will likely fail anyway.

This header holds the result codes every layer returns: kOk, kFailed, kNotOpen, kNoReply, and the exception codes counting down from kExceptionBase at -50. The Modbus layer is gaining a way for a read to step aside while it waits for a quiet line before sending. A caller-supplied check says a save is waiting, and the read then returns without sending anything. The caller has to tell that outcome apart from a real failure. If it came back as kNoReply, the read block would log a link loss and end the remaining reads. If it came back as kFailed, that would look like a frame-buffer problem.

So I need a distinct code. -2 is unused, but the next free slot after kNoReply is -5. That keeps it well clear of the exception range starting at -51. The header comment should say that kGaveWay means nothing was sent and the caller should simply ask again. The read block loops on exactly that, reopening through the cycle's GiveWay. A test should pin down that a waiting save makes the read return kGaveWay without logging a link loss, and that the retry then succeeds.